When a command line names a very large number of files, the preview and rename modes keep every source path twice: once in the parsed command line and again in the rename list. Memory use should not double like this. Each path should live in one place once it has been collected.

Today CollectRows takes the CommandLine by const reference. For a plain file source it copies source.path into the RenameList with AddItem. Folder listings are already moved in. So every file path named on the command line exists both in commandLine.sources and in the list for the whole run. The fix is to make CollectRows take a mutable CommandLine. Each file path gets handed over with std::exchange, which leaves an empty string behind, and the sources vector is released afterwards by swapping it with an empty one. A plain clear() would keep the capacity. I also update the header comment so callers know the sources are gone after the call.

That means RunPreview and RunRename must own their CommandLine. They take it by value, and main moves it in, since it is not used after the switch. RunRename still calls CheckSources first, and that has to stay before CollectRows because the sources are emptied there. Any other code that reads commandLine.sources after CollectRows probably needs a look. A test should pin down that sources is empty after the call and that the rows and list contents match what the const version produced, for files, folders and --sort none.